Parsing JSON numbers depends on floating-point `std::from_chars`, which some of the standard libraries we build against do not provide, so the JSON reader does not build there. Number conversion should work on those toolchains as well. It must also keep its current behaviour. A decimal point must be read as a point even when the host application has switched `LC_NUMERIC` to a locale that uses a decimal comma. Values too large must still come out as signed infinity, and values too small as zero.

Right now `json_reader_number` turns the token text into a `std::string_view` and hands it to `std::from_chars`. When the result is `result_out_of_range`, `from_chars` leaves the value untouched. So the file carries `beyond_range`, a hand-written scanner that skips leading zeros, counts integer digits or leading fractional zeros, adds a saturated exponent, and picks `HUGE_VAL` or zero with the token's sign. All of this exists only because `from_chars` was chosen, and the floating-point overload of `from_chars` is exactly what is missing on some toolchains.

Plain `strtod` is not an option. The comment above the function already warns that a desktop toolkit may switch `LC_NUMERIC`, and `strtod` honours that setting. `strtod_l` with a locale made by `newlocale(LC_ALL_MASK, "C", ...)` gives strtod's behaviour pinned to the C locale. That behaviour already includes the out-of-range results we want: ±`HUGE_VAL` on overflow and a value of zero or near zero on underflow. So `beyond_range` and its includes (`charconv`, `cmath`, `string_view`, `system_error`) can go, and I need `locale.h` and `stdlib.h` instead. A function-local static holds the locale, so it is created once, with thread-safe initialisation, and never freed. That is acceptable for a process-lifetime object.

Some edge cases. `newlocale` can return a null `locale_t` on failure, and passing that to `strtod_l` is not well defined. This is probably fine for the "C" locale, which always exists, but it is worth keeping in mind. strtod also accepts hex floats, `inf` and `nan`, but the token has already been checked as a JSON number by `read_number`, so those forms cannot reach it. I still need to check where `strtod_l` is declared on each supported platform. macOS may need `xlocale.h`, and Windows names it `_strtod_l`, so the build configuration probably needs a look.

Tests should run number parsing with a comma-decimal `LC_NUMERIC` set globally and confirm that `1.5` still parses as one and a half. They should also cover `1e400` and `-1e400` giving signed infinity, `1e-400` and `-1e-400` giving zero, and ordinary integers and exponents round-tripping exactly.